When someone edits the shared settings suite by hand, or a program changes it without announcing anything, running processes don't pick the edit up. They keep the old wallpaper and screen saver settings until another process happens to announce a write. Stores that follow other processes should notice such edits, apply them, and let the other processes follow along.

Today a SettingsStore that follows other processes only observes the distributed notification. Its reload() flushes any unsaved local values, reads back both keys, and calls onExternalChange if anything changed. A quiet edit to the suite therefore goes unseen. I'll ask the suite itself to report changes through a new virtual watchChanges on DefaultsSuite. It defaults to watching nothing, so a suite that cannot tell simply keeps today's behaviour. The store subscribes through liveness_.guarded. I'll move reload's body into applyStored(), which returns whether either value changed. The watch handler then posts the notification only when something actually changed. This matters because the suite may also fire after our own writes, and an unconditional post would make every follower reload for nothing. A changed value, by contrast, means the other processes missed the edit.

In the destructor I'll end the watch before flush(). Otherwise the flush's own write could call back into a half-destroyed store. The fake suite needs editOutside and watchCount. Tests should pin down three things: an outside edit reaches onExternalChange and posts one notification, an edit that changes nothing posts nothing, and the watch count drops to zero after destruction.